velkan-regsvr gives no way to see which version of an ActiveX module you are about to register, and no way to see which build of velkan-regsvr itself is running. Users diagnosing registration problems have to dig the module's resource version block out by other means. I want velkan-regsvr to print a module's fixed file and product versions plus the language's string fields, without registering anything. It should also report its own version. A file without readable version data should fail with a clear message. Options given with the wrong arguments should give the usual usage error.

Today velkan-regsvr registers or unregisters a module, with -u for unregistering, and rejects bad usage with exit code 2 and a message containing "usage: velkan-regsvr [-u] MODULE". Nothing in it exposes a module's version resource or the tool's own version. So the need is two new read-only modes. --module-version MODULE prints the fixed file and product versions in dotted form, then the language/codepage key as eight hex digits, then the string table entries. Those entries are FileVersion, ProductVersion, FileDescription, ProductName, InternalName and OriginalFilename, each on its own "Name: value" line. --version prints "velkan-regsvr " followed by the project version.

For the project version I want to reuse version::kProjectVersion from velkanversion.h and not hardcode a string, so the tool and the test cannot drift apart. Reading the module's version resource is likely the same resource-parsing path the loader already uses, so I'll reuse that rather than write a second parser; that still needs a look. Reading must not create the registry file. When the input isn't a loadable module, as with a plain text file, the tool should exit 1 and print "velkan-regsvr: cannot read the version information of PATH: " followed by the loader's reason, here "not an ELF file". The error goes to stderr and stdout stays empty. --module-version without a module, or --version with an extra argument, should fall into the existing usage error with exit code 2.

The test should cover several things. Against the test module it pins the exact output lines and their order, an empty stderr, exit code 0, and that no registry file appears. It pins the --version line against kProjectVersion, and the exact error text and exit code 1 for a non-module file. It also runs both wrong-arity cases and checks for exit code 2 and the usage text.